The shared ledger helpers are split between the ledger and the exchange code. This covers the merge counts, row images, exchange files, opening PIUTANG with an order, and form names like "PIUT+". They should live in one shared books module, so every feature depends on one home.

The revision header still uses the old unqualified merge-count type. It should follow that consolidation without changing behaviour.

This header declares send_revision and import_revisions. Both take an optional MergeCounts pointer that defaults to nullptr. The name is written unqualified, so today it resolves through whatever namespace or include gave it that spelling. Elsewhere the shared pieces are being gathered under books. ImportCounts, XdocCounts, the note and journal exchange headers, and the reports all move to books::MergeCounts, books::RowImage, books::ExchangeFile and books::open_piutang, and to constants like books::kPiutZero. Once the type sits in books, the unqualified name here stops resolving.

I'm qualifying the type in the declarations rather than adding a using-directive in the header. A using-directive would leak into every includer, and the other headers qualify explicitly too. The defaults and the semantics of both functions stay the same. The matching definitions in the implementation file probably need the same qualification, or a using in the .cc. That file's includes should be checked for the header that now defines books::MergeCounts. A build is the real test. A revision round trip, sending a nota and then importing it, should give the same counts as before.